The toolbar pager can read freed memory when a handler it calls frees the pager, one of its pages, a toolbar, the styler or the form. Three places are affected. Removing the active page hands over to the next page while the old page is still in the list, so OnChanging and OnChange see it, and the index they get is stale. Taking a new styler walks the pages and toolbars live. Painting carries on after setting up the MDI buttons. Each of these should stop cleanly as soon as something it depends on is gone.

Today RemovePage hides the tab's shortcut hint and then, if the page is the active one, calls SelectNextPage(true) before the page has left FPages. Handlers of that hand-over therefore still find the page among the pages, and that page may be one that is being freed. The indices they get in OnChanging name positions that are about to shift. After that the page is taken out and ArrangeTabs and ResetTabScroll run back to back. Liveness is checked only once both have run, so a handler reached from the first one that frees the pager leaves the second running on freed memory.

I want the page to leave the list first and the hand-over to follow. The order becomes: take the page out; let FActivePageIndex follow the remaining pages without announcing it, or go to -1 if the page was the active one; then run a chain of steps that stops as soon as the pager dies. Those steps are ArrangeTabs, ResetTabScroll and InvalidateTab(-1). If the removed page was active and is still alive, it is hidden. Then, if pages remain, the first selectable page from the old index onward, wrapping, is chosen through SelectPage, which is offered to OnChanging and announced as any change. I record whether a hand-over is due in a flag before the steps run, because after removal Page == ActivePage() no longer says anything useful. Hiding comes before showing so that a page that lives on is never visible alongside its successor, and a page being freed is neither hidden nor shown. I prefer this to keeping SelectNextPage up front with more guards. Its whole problem is that it runs while the page is still listed, and removing first also makes the index handed to OnChanging refer to the real list.

There are some edge cases. If the removed page was last, the index equals Count, and SelectablePageFrom with wrapping has to cope with that; I need to check that it returns the first page in that case. If nothing can be chosen, or OnChanging refuses, no page stays active, which matches the old fallback. If the list is empty, the step returns early. If a handler in an earlier step frees the pager, the chain ends there.

SetToolBarStyler has the same issue. It loops by index over FPages and each page's toolbars, and each SetParentStyler can reach an OnResize that frees a toolbar, its page or the pager. I will move that work into a separate pass over snapshots of the pages and toolbars, skipping any that have died and stopping when the page or the pager goes. The later steps, StylerChanged, ApplyPopupMenuStyler and Invalidate, each run only while the pager is alive. StylerChanged itself does three things that call out: RestyleGlowButtons, UpdateCaptionButtons(true) when the caption look changes, and telling the quick access toolbar. Those get the same chained treatment. In Paint, CheckMDIState can build MDI buttons whose handlers free the pager, so I guard it and return if the pager is gone.

This relies on the caption-button code in the other file also checking liveness, since UpdateCaptionButtons and MakeGlowButton both reach window procedures. I also need to update the header to declare PassStylerToPages, and the test file's header comment to list the new ways a handler can be reached.

The tests should cover these paths. A page moved from one pager to another, where the old pager frees the new one from OnChanging or from OnChange, must not read freed memory, and in the OnChange case the page should end up with no pager. The call-out walks should free in turn the pager, the caption buttons, the styler and the form: as the form narrows and the caption buttons are placed again, when the styler's caption look changes, when a maximised MDI child's buttons are made during paint, and from a page toolbar button's OnResize while the pager takes a styler. Under the sanitizer none of these may report a read.